The single-byte group prober builds a full filtered copy of every buffer it gets, with English letters stripped, and then hands that copy to each of its probers. For the Russian models this copy is wasted work and memory, which adds up on large inputs. Detection should avoid the copy where possible and still give exactly the same results and the same early exit on an empty filtered buffer.

Right now HandleData calls FilterWithoutEnglishLetters into a local string. If that string is empty it returns m_state. Otherwise it loops over m_probers, skips the inactive ones and calls HandleData(filtered) on each, recording m_bestGuess on foundIt. When every prober's model is one that CFilteredTextStats serves (the Russian ones), I want to build the statistics from the raw buffer once and have each prober consume them through HandleFilteredStats. Any mix that includes an unserved model falls back to the old copy. To keep the activity bookkeeping in one place, I'm pulling the loop into a template Feed that takes a callable. I'm not duplicating the loop for each path. The callable is passed by template, not std::function, so there is no indirection in the hot loop.

This needs m_probers to hold CSingleByteCharSetProber instead of ICharSetProber, so I can call Model() and HandleFilteredStats. The SBCharSetProber.h include therefore moves into the header. The empty case has to behave as before: stats.Empty() returns m_state untouched. A test should check that on Russian-only groups the state, best guess and confidence match what the copying path gives. That includes buffers that are all English letters and therefore empty after filtering.